When the settings file beside the program cannot be copied to the user's own folder (a full disk, or a folder in the way), the first save writes a fresh file there. That file has only the keys the save writes itself. The hotkeys and other sections of the old file are lost. Every save made before the take-over succeeds should keep all of the old file's content.

Right now the reads already go through `location().readFrom`, so a run whose take-over failed sees the file beside the executable. The saves are different. `writeDisplay`, `writeClose` and the hotkey `save` open `path()`, which is the user's own file. If that file does not exist, they start from an empty document, write their few keys, and save. The file beside the executable is never consulted again, so everything else in it is gone for good. The hotkey `load` also reads `path()` instead of the read file, so it misses the hotkeys too.

In the header I am declaring `openForSave(const Location&)`, which returns the document a save should start from. When `readFrom` differs from `file` and `file` does not exist yet, it opens `readFrom`. If that file cannot be read, it falls back to `file`, since the read at startup already reported the problem. In every other case it opens `file`. I check whether `file` exists rather than only comparing the paths, so that once a save has created the own file, later saves build on it and not on the stale file beside. The header needs the include for `inidocument.h`.

The settings file module gets a thin wrapper around this, plus `readPath()`, and the three save sites and the hotkey `load` switch to them. A data-driven test should cover four cases: a normal take-over, a failed one that carries over the file beside, an own file written since, and a file beside that cannot be read. Each case checks that the save writes its own key and keeps, or does not keep, the hotkey from the other file.